The compositor draws into its own private BGRA frame type, and the pool it gets frames from is sized by a maximum frame count. Every other part of the pipeline works with the shared `VideoFrame` type. So a composed program frame cannot be handed to downstream consumers as it is, and source pictures have to be held in one type or the other. The compositor should take, fill and return `VideoFrame`s directly. Its pool limit should be about how many idle frames it keeps for reuse. Output pixels must stay the same.

Today `drawBase`, `drawOver` and `scaleColour` take a `BgraFrame&` and reach pixels through `frame.row(y)`. That type gives them a ready-made `uint32_t*` per line. The constructor builds `pool_(width_, height_, maxFrames)`, so the pool itself knows the frame geometry and caps how many frames exist. Moving to `VideoFrame` means the drawing code loses `row()`. From what the benchmark uses, `VideoFrame` offers `bits()` and `bytesPerLine()`, so I need a way to get a line pointer from those.

I'll add a small helper in the anonymous namespace, beside `sourceRow`. It offsets `bits()` by `size_t(y) * bytesPerLine()` and reinterprets the result as `uint32_t*`. The multiply is done in `size_t`, as `sourceRow` already does, so a tall frame with a large stride cannot overflow `int`. I use `bytesPerLine()` rather than `width * 4` because the frame may pad its lines. Reading it from the frame keeps the code right either way.

I could wrap each `VideoFrame` in a `BgraFrame`-like adaptor, or keep composing into `BgraFrame` and copy out at the end. The copy costs a full-frame pass on every output. The adaptor keeps two types alive for no gain. Changing the signatures to `VideoFrame&` is the smallest honest change, and the loops stay as they are apart from how they fetch a row.

For the pool, `pool_` now takes only the idle-frame count, and the constructor parameter is renamed from `maxFrames` to `idleFrames`. The pool no longer gets the geometry, so `newFrame` probably has to pass `width_` and `height_` when it asks for a frame; I still need to check that and the pool class itself. Callers passing a max count need a look, since the meaning changes from a cap on live frames to a cap on frames held idle.

Some things stay the same. `drawBase` and `drawOver` still return early when the frame's size does not match `width_` and `height_`. `scaleColour` still walks the frame's own width and height, and still skips the work when the colour factor is 256 or more. The helper assumes the `VideoFrame` holds 32-bit BGRA, and nothing here checks that, so the frame creation path should guarantee it.

The benchmark moves its sources to `VideoFrame::create`, builds views with `BgraView::of`, and checks `bits()`. A test should pin down these cases:
- A frame whose `bytesPerLine` is larger than `width * 4` composes the same pixels as a tightly packed one.
- A size mismatch leaves the frame untouched.
- Frames returned to the pool come back for reuse, up to the idle limit.